The test helper that opens a scheme always reads its body against one fixed test screen. The demo scheme test needs to open the demo with a screen of its own, so that the view shows the scheme's whole extents at its stored scale and the rendered picture is meaningful.

Today TestScheme::open reads the file head, copies the library and second names into the session, and calls ReadSchemeFileBody with model::testing::testScreen() hard-coded. Every test therefore gets the same screen metrics. The demo scheme is written with its own extents and view size, and now its test paints the scheme into an image. That image only shows the whole network if the screen's metrics fit the demo, and the generic test screen probably does not fit.

The smallest fix is to let open take a model::ScreenMetrics parameter that defaults to testScreen(). Existing callers keep working unchanged, and the demo test passes something like {1600, 1200, 400.0, 300.0}. I prefer this to changing testScreen() itself, which would shift every other test. I also prefer it to adding a second open variant, which would duplicate the head/body/table sequence. The rest of open stays as it is: AttachShape, BuildTableDescriptions, OpenSchemeDatabase. The demo test checks that the scheme opens with no messages or error lists, then refreshes indexes and visibility and paints onto a cleared canvas.